The routine that decides whether a double can be printed with only a few decimals leans on library rounding helpers. One of them follows the current floating-point rounding mode, so the digits it picks could change if the host program switches that mode. Formatting should yield the same digits for the same value regardless of that setting, while existing output stays as it is.

FewDecimals takes a finite, nonzero magnitude below 2^52. It computes the spacing to the next double with std::nextafter, then for each decimal count it rounds magnitude * scale with std::nearbyint. It rejects anything at or above 2^53 and keeps the candidate only if dividing by scale gives back the exact magnitude. The trouble is that nearbyint rounds according to the current rounding mode. I want integer rounding I can reason about directly. The spacing can come from stepping the bit pattern up by one with std::bit_cast. That is exact for a positive finite value below 2^52, since it cannot carry into infinity. For rounding, I will require scaled to be below 2^52. In that range the spacing is at most 0.5, but scaled + 0.5 is not always exact, so truncating to uint64_t does not always give the nearest integer.

The tighter 2^52 bound now returns false for some values that used to pass when scaled fell between 2^52 and 2^53. That is probably acceptable, but the fallback path still needs a look. The tie rule differs from nearbyint's ties-to-even, but the round-trip division check rejects any wrong candidate, so output should not change. Tests should pin down values like 0.1, 1.5, 123.456, and values near 2^52. They should also check that output does not change under a non-default rounding mode.